While a communications event is being handled, the console's "handling" flag is supposed to stay set. Today it is forced off as soon as any handler returns, even when an outer handler is still running, and it stays set if a handler exits by an exception. It should always reflect whether handling is actually in progress.

In the OnComm connection, the constructor sets m_handling to true, calls events.OnComm(event), then sets it to false and emits eventHandled. The reset is unconditional. If events.OnComm somehow leads to another OnComm being delivered while it is running, the inner call ends by writing false while the outer one is still handling. I'd want to confirm whether that can really happen, for example through a nested event loop. And if OnComm throws, the flag is never cleared. Anything that consults m_handling then sees the wrong state.

I'll use QScopedValueRollback instead of the paired assignments. It restores whatever value m_handling held before, so an inner call leaves it true, and it undoes the change on any exit from the scope. I keep eventHandled outside that scope, so a top-level handler still emits it with the flag back to false, as it does now. In a nested call, though, the signal would go out while the flag is still true. I should check that receivers of eventHandled do not depend on seeing false there.

A test should pin down three things: the flag is true during OnComm, it is false once the signal fires at top level, and a nested delivery does not clear it early.